Today each sink handles its own input: the Xiph sink (FLAC, Opus, Vorbis) carries its own PCM converter, and other sinks take the source's PCM and have their modules convert it. The conversion should instead happen in one place, in front of every sink. For that, the code that picks a sink for a target format must also say what PCM that sink wants for a given input. Then the conversion is done once, and a format pair with no conversion path fails before any output file is created.

Right now the lookup maps a format key such as "wav", "mp3" or "opus" to a bare SinkFactory function pointer. The pointer is made by a template Make<Sink> that builds the sink from the input WAVEFORMATEX. The caller gets a constructor and nothing more. It cannot ask a sink what PCM it accepts without building the sink, and building the sink opens the file. So XiphSink holds its own PcmFormatConverter and Encode step. Mp4Sink and WmaSink leave conversion to their modules. OutputSink cannot place a converter in front of them. I want OutputSink to own the converter and build it before the sink, so that a pair with no path leaves no file behind.

I'll turn each table entry into a pointer to a constexpr SinkKind that pairs the sink's static Takes(input, settings) with Make<Sink>. A template variable Kind<Sink> gives one object per sink class, so the three Xiph keys share &Kind<XiphSink> and both MP4 keys share &Kind<Mp4Sink>. FindSinkFactory becomes FindSinkKind and still returns nullptr when the key is unknown. I'm choosing this over adding a second parallel table, because two tables could drift apart.

Every sink class needs a Takes. Mp4Sink and WmaSink return the input as it is. XiphSink returns its StreamTarget and loses its converter member and Encode. The WaveSink and Mp3Sink headers still need a look. The format-table test should now check that FindSinkKind is non-null for every target key.